The build-log detector fires on text that is not a build log. Any line that merely contains "gcc" or "g++" counts as compiler output. That includes an apt line setting up libgcc-s1, a grep hit in a README that links to GCC, and an indented Makefile recipe. Words like "error:" or "Test" inside a search hit also count. The standardiser likewise turns any line with "Test" and "Timeout" into a CTest entry. I want these cues to count only in lines that really come from a compiler, a diagnostic or CTest, so that unrelated pastes stay untouched.

Today detection runs one keyword pass over the text, using the literals in DETECT_CUES. CUE_OF maps each literal to a cue bit such as COMPILER, CMAKE_CTEST or DIAGNOSTIC, and any hit adds that cue's weight. Because a bare substring is enough, "Setting up libgcc-s1:amd64" scores as a build log at 0.8, and the current table even asserts that. The CTest literal shares the CMAKE_CTEST bit with the real CMake and CTest phrases. So a search hit that mentions a test is weighed the same as CTest's own progress line.

I keep the single-pass keyword scan as a cheap prefilter and check the line around each hit for the right shape. The alternative is to drop the "gcc"/"g++" literals or to replace the pass with a per-line regex. Dropping them loses plain compile-command logs. A regex pass costs more on every input, including huge non-log slices. CTest's test literal gets its own CTEST_TEST bit, so it can be confirmed separately from the other CMAKE_CTEST phrases. A line counts as running a compiler when its first word is a compiler. That first word comes after an optional "$ " or "+ " and an optional ccache, distcc or libtool wrapper. It can be a bare name, a path such as /usr/bin/g++-12, or a cross or versioned driver. is_compiler_name accepts a base name only at the start of the word or after a '-', followed by nothing or by '-' and a version. That rejects "libgcc-s1" and accepts "aarch64-linux-gnu-gcc-12". A test line needs "Test #" followed by digits and a colon, or "Start " with optional padding, digits and a colon.

The edge cases shape the rules. A tab-indented recipe runs nothing from the log's point of view, so leading whitespace disqualifies it. gcc -H prints dotted include trees like ". /usr/include/c++/12/string", yet a shell line ". /usr/lib/gcc/env.sh" sources a script. The include-tree check therefore probably has to look at nesting depth or the header-like shape of the path, not just the leading dot. A compiler path inside a diagnostic, as in a note pointing into /usr/lib/gcc/12/include, still counts, because the diagnostic itself is the evidence. "error:" inside quoted JavaScript in a grep hit must not count, while "collect2: error:" must, since it is a tool's own message.

The standardiser has to use the same CTest line check, so "$CTEST" is emitted only for real "Test #N:" or "Start N:" lines. The header comments on gcc_log_score and on the tag list need to describe these narrower rules. The behaviour also needs a look in the pathological tests. One megabyte on a single line, with no newline and full of cue words, must not make each hit rescan the line. The shape check should inspect only a bounded stretch around the hit.

Tests should pin both sides. Packages, README hits, indented recipes, a sourced script and quoted "error:" or "Test #3" in search hits must all score 0. Paths, libtool-wrapped, shell-traced and cross-compiler commands and the gcc -H tree should score 0.8. A diagnostic naming a gcc include path should still score 1.0. A spec line saying "Test Timeout" must pass through the standardiser unchanged.